Tests cannot check that a modal dialog in front of a window blocks clicks on that window. The test click helper sends mouse events straight to the control, so it reaches the control even while a modal dialog is up. A real user's click would be dropped. A second way to click is needed that goes through the window system, so tests can confirm that a busy or modal state really blocks the user.

ClickAsUser builds a press and a release as QMouseEvents at a point on the control. It sends them to the control with QApplication::sendEvent. That skips Qt's modal check, which only filters input arriving at a window from the window system. I want the new progress display around long steps such as the analysis to be testable. Probably that means checking that a modal dialog drops clicks aimed at the form behind it. The direct send cannot show that.

I am adding ClickThroughWindowSystem. It maps the control's click point into the top-level window's coordinates and calls QTest::mouseClick on window->windowHandle(). That needs the QTest and QWindow includes. The event then enters the way a real click would, and modality applies. The check box and radio button rule (click near the left edge, at most x = 8) has to stay the same for both paths, so I am moving it into a shared ClickPoint helper in an anonymous namespace. I also need to declare the function in the header. The toPoint() conversion rounds the point, which is fine here. Callers must make sure the window is shown so that windowHandle() is not null; that still needs checking. A test should pin down two things: the click reaches a free control, and it is dropped while a modal dialog stands in front.